The test helper that renders a WAV through ffmpeg still builds its filter chain with the old equalizer state object. It fills that state with slider gain texts by hand. The channel chain the session actually plays may be built differently. Rendering should come from the same chain the app plays, so the measurements test what users hear.

Right now Render builds an EqualizerState with the low cut flag, bandwidth and rate set by hand. It turns GainsOf(setup.gains) into number strings for every band and calls BuildChain on those texts. The same file already has ChainOf(setup, channel, lowCut, bandwidth, rate), which builds the ChannelResponse::Chain. So the test works out the chain two separate ways, and the text it sends to ffmpeg can drift from the chain the measurements are compared against. The simplest fix is to render that chain directly with ChainText::Render, passing true for every element so all bands appear as the chain box shows them. I won't patch EqualizerState to match. Other tests are moving to ChainText too, and the tool variant (false) is kept for export paths.

For includes, EqualizerState.h goes, and BandTable.h and ChainText.h come in; BandTable is probably still needed elsewhere in the file. Render passes channel 0 to ChainOf, and I should check whether multichannel setups expect otherwise. A test should check that a rendered WAV measures the same response ChainOf predicts, including with low cut on and at a non-default rate.